Today the company sheet behind the Reporte (Ctrl+R) preview can only be produced from the open form. I want a command-line option, `MA_Empresas --reporte <código> <archivo.pdf> "<texto de parámetros>"`, that writes that same sheet as an A4 PDF without opening any window. It should exit with status 2 when the connection fails, the company does not exist, or the file cannot be written.

The header that parses the command line has the enum Orden with Ventana, Verificar, Ayuda, Version and MalUso. OrdenesDeLinea carries the chosen order, the parameter text, the format, the repair mode, and an error message for MalUso. It has no place for a company code or an output file, so the parser cannot hand a report request to the dispatcher. I am adding a Reporte value to Orden and two QString fields, codigo and archivo, after the error message. Putting them in the same struct keeps one parse result for every mode and avoids a second struct just for reports.

Other pieces change with it. LeerOrdenes must take three values after --reporte and reject it with MalUso when fewer follow. EjecutarOrdenes needs a Reporte case. main needs an offscreen QGuiApplication, because painting a PDF needs fonts and a bare QCoreApplication probably won't do. The help text needs the new usage line. Tests should check that --reporte with missing arguments gives status 2 and the error message, that --help lists the new usage line, and that the PDF's text contains every field beside its caption.